In the UndoableDelete test where a commit throws during its delay, the wait for the log message has its result thrown away. When the wait times out, the test fails later on a confusing comparison. The timeout itself should be reported clearly as the failure.

The test ACommitThatThrowsInItsDelayIsLoggedNotFatal starts the holder with a 0.01 delay. It then calls QTest::qWaitFor until `logged` is non-empty, with a 5000 ms limit. qWaitFor returns whether the condition became true, but the test throws that result away. So if the delayed commit never runs within the limit, the test just goes on. It restores the message handler, and the first thing to fail is posts() not being empty, or perhaps the later EXPECT_EQ on `logged`. That points at the wrong thing: it reads as a wrong message or a lost post, not as the delay never firing.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported right at the wait. I'm choosing EXPECT over ASSERT on purpose. An ASSERT would return from the test before qInstallMessageHandler(previous) runs, which would leave our handler installed for later tests. With EXPECT, the handler is always restored, and the later checks still run to add context. The timeout and the checks after it stay as they are.